The cards-home check still scans every card on every goal pile for each position it judges, even when at most one goal pile differs from the position last loaded. That scan runs for most cards judged, so it costs search speed. The answer should come from the loaded position where possible, and results must stay the same.

Today GoalMemo keeps, per load, the wanted cards and their "but for pile g" variants, plus goal tops. Every call to CardsHome still walks all goal piles. With one deck (rules.singleCopies), "home" is just the cards the deck lacks plus the union of the cards on the goal piles. So I can compute the union for the loaded position once, plus the union minus each pile. Then a position where one goal pile changed costs only that pile's cards OR'd onto the matching but-mask. When no goal pile changed, the loaded union is the answer as it stands.

I add loadedHome, homeBut and homeKnown to GoalMemo. Loaded() must clear homeKnown together with wantedKnown, or a stale union would survive a new load. The senders fields are new too. With several decks, with no loaded position, or with two or more goal piles changed, I fall back to CardsHome. Tests should compare the cached result with CardsHome on positions with zero, one and two changed goal piles, and should include cards the deck lacks.